Loading a large tags file can fail under a memory limit even though the tree would fit. The tree build reserves node space for the worst case, and the limit counts that unused reservation. The reservation should fit what ctags output really needs, so large loads succeed where the memory is there.

Build clears the model and then calls ReserveNodes(3 * store.size()), on the reasoning that each record makes at most a folder, a file and a member node. That bound is correct but far too high in practice. Only the first record of a file adds a file node and perhaps a folder node. In ctags output, files are far fewer than their tags. Reserving three nodes per record therefore claims address space that stays unused, and a memory limit still counts it. That can turn a load that would fit into an out-of-memory failure, which the new "not enough memory to read %1" message now reports to the user.

I'll reserve store.size() + store.size() / 4 + 16 instead. That is a quarter over the record count, plus a small constant so tiny stores are covered. I prefer this to counting distinct files first, because counting means a second pass over the store just to size one allocation. The edge case is a store where every file has one tag. There the reservation falls short and the node container grows once, which is acceptable. A test should build such a store and check that the tree is still correct, and also check an empty store.